When a shared file under the site's html/shared folder cannot be written, the build reports a FaiLure line but still exits with status 0. That hides a broken site from scripts and CI. A shared file that cannot be written should fail the build (status 1), as a page does. The file's previous contents should be kept and the failure should still be reported.

Today the build prints "\tFaiLure: <folder>default_head.html" and similar lines for shared files it cannot write, yet the run ends with status 0. The SharedRun test asserts exactly that, so the test currently pins down the lenient behaviour. Theme files behave the same way, and probably raw views do too. Page failures already count as build failures, so the inconsistency comes from how the shared, theme and raw writes feed into the final status, not from their reporting. I want every output-write failure to count toward the exit status. I do not want a separate policy per kind of file.

The write path needs to record a failure wherever it currently only prints one. The run's exit code then has to reflect that, while it keeps going and still writes the other files. In this test, I flip the expected status to 1 and attach a message saying why. The existing checks on the FaiLure lines and on the kept file stay as they are. The theme test needs the same flip. A pages test should cover a raw view path blocked by a directory and a shared css file replaced by a directory. It should assert status 1 and that the real page is still written.